The world's state columns are listed by hand in several places: the world hash, the checkpoint writer and size calculation, the Python views and the fuzzer's comparison. Adding or reordering a column means editing each list, and a missed one silently makes the hash or a checkpoint disagree with the others. The columns should be named once, and every consumer should follow that one list.

HashWorld today walks a hand-written list. It covers the animal table's x, y, heading, energy, target, mode, turn and speed, then the plants' x, y and size, and ends with the tick as two bytes. The Fnv1a helper has two array overloads, one for float arrays and one for int16 arrays, plus the raw byte-count Add. The checkpoint's State lists the same columns in the same order, and the fuzzer's SameBits lists them again. Any drift between these lists is a real bug: the hash and the checkpoint would stop describing the same state. I want HashWorld to iterate a shared column list from world_columns.h through ForEachWorldColumn and call Add on each column.Of(world).

For that to work, Fnv1a needs scalar overloads for float and int16 and a single array template that defers to them. The catch is the tick. It is hashed today as a uint16 of two bytes, so the column list probably needs to expose it as an int16-valued column of the same width, or every existing hash changes. I should check that the shared list's order and the tick's type match the old sequence. A test should pin HashWorld's value for a fixed scene, so any change in order or width shows up. The <cstring> include can go.